The test suites reach into the Zeb object's members directly, through fields like `display`, `machine`, `run`, `pacing` and `devices`. That ties every test to the object's internal layout. The object is moving to expose its parts only through accessors, so these tests no longer fit how the object is meant to be used. The assembler and base-switch tests should read display flags and bases through the object's public interface, like the other test files do. Their checks must stay the same: the mnemonics and hexadecimal flags, the keypad and label bases, and the cell texts.

Right now the assembler round-trip test and the base-switch tests read `r.zeb.display` as a plain data member. They call `get(Flag::MnemonicsChecked)`, `get(Flag::HexadecimalChecked)`, `keypadBase()` and `labelBase()` on it. Zeb's parts are becoming accessor functions. The other test files already show this: they use `zeb.display()`, `zeb.machine()`, `zeb.run()`, `zeb.pacing()`, `zeb.devices()` and `zeb.host()`. Once that happens, this file will not compile, because `display` will be a member function and not a field.

The fix is mechanical. Every `r.zeb.display.` becomes `r.zeb.display().`. I could have held a reference in the rig, like the demo rig does with `Machine& m = zeb.machine();`, and pointed the tests at that. But the display is only touched in a handful of assertions. Calling the accessor inline keeps these tests in the same shape as the file-command tests, which also call `r.zeb.display()` inline. I am not changing what any test expects: same flags, same bases (16 after the hex toggle), same operator and operand texts. Whatever rig these tests use probably still gets `m` and `bases` from Zeb somewhere. That wiring needs a look too. If it reads `zeb.machine` or `zeb.run` as fields, it has to switch to the accessors as well.

One thing to watch: `display()` has to return a reference, or at least something whose `get` and base queries show the live state. If it returned a copy taken once, the assertions after `assembleAll()` and `toggleHexadecimal()` would still work, because each call is made fresh. But a cached copy in the rig would silently go stale. Calling the accessor at each assertion avoids that risk.

No new test is needed. The existing assertions already pin down what matters. MnemonicsChecked must be true while mnemonics show and false after assembling back to numbers. HexadecimalChecked and both bases must follow the toggle. The host must stay free of messages, except for the expected "Unrecognized symbol" report. If these still pass through the accessors, the display the tests read is the same one the bases and assembler update.